The register can only live in the local SQLite file, but we want it kept on a PostgreSQL server as well, so several workstations can share one archive. The table layout has to come out in a form PostgreSQL accepts. Text comparison must keep ignoring letter case while still telling accented letters apart, as it does in the file. The layout version must also be recorded and readable on the server.

Today createStatements emits SQLite-only column types: text fields get TEXT COLLATE NOCASE, numbers get REAL. The layout version is written with PRAGMA user_version, which PostgreSQL does not understand. To run the same table descriptions against a server, I want createStatements and versionStatement to take a Dialect, defaulting to File so that existing callers keep producing exactly what they produce now. On the server side, numbers become DOUBLE PRECISION and text uses a collation of our own. PostgreSQL has no NOCASE. An ICU nondeterministic collation at level 2 (root locale 'und-u-ks-level2') ignores case but keeps accents distinct, and it also folds accented capitals. That way keys, look-ups and ordering agree with what the program does on its file connections. The collation must exist before any table that names it, so I expose serverCollationStatement and create it with IF NOT EXISTS.

PostgreSQL has no user_version, so I store the version as the comment on the activities table: versionComment followed by the number. serverVersionQuery reads it back through obj_description and to_regclass. It lowercases the table name, because unquoted identifiers are folded to lower case on the server. Integer columns stay INTEGER in both dialects. Tests should check that File output is unchanged and that Server output uses the new types and collation. They should also confirm that the version round-trips, so that serverVersionQuery on a freshly made database yields the comment with the current version. The server module that opens the register and checks its fields calls these functions, and the migration statements probably need a look for server compatibility.